The database header still offers a way to install a replacement factory for creating the database object, which is a hook no one should depend on. Creating the database object should simply yield a new object, or null when memory runs out. The header's interface should reflect that.

Right now the header exposes DatabaseFactory, a std::function returning DatabasePtr, plus SetDatabaseFactory. The comment says an empty factory means "a plain new object", so MakeDatabaseObject probably calls the installed factory when there is one and falls back to new otherwise. That indirection widens the interface and pulls in the functional include for everyone who includes this header. I want MakeDatabaseObject to be the single creation path: it returns a new OdbcConnection in a DatabasePtr, or null if allocation fails. I'll drop the typedef, the setter and the include, and rewrite the comment to say exactly that. DatabasePtr and its deleter stay as they are.

The source file behind this header probably keeps a stored factory and a SetDatabaseFactory body that both need to go. MakeDatabaseObject should allocate directly, likely with nothrow new, so the null-on-failure promise holds. Any callers of SetDatabaseFactory, test code included, still need a look and have to be changed to use the real object. A test should check that MakeDatabaseObject returns a non-null object and that the deleter releases it cleanly.